Reading the bytes of a maximum-length (Mlsd) channel goes wrong in two cases. The length channel's raw value is taken as the byte count even when that channel has a conversion, so a CAN FD frame with DLC 9 yields 9 bytes instead of 12. And a count larger than the field, but still inside the record, returns bytes that belong to the fields after it. Both should be fixed and covered by tests.

Today GetByteArrayValue reads the length channel with GetUnsignedValue and uses that raw number directly as the byte count. The only check is against the record size: the offset plus the length must fit in the record. So if the length is 5 and the field is 3 bytes wide in a longer record, the read goes past the field into its neighbours. A conversion on the length channel, such as the value-to-value table that maps a bus DLC to a payload size, is ignored entirely. I'll move the length logic into a small helper. It reads the raw value, applies the channel's conversion if there is one, and rejects a failed conversion or a negative or NaN result. Any count greater than the field becomes field + 1, so the caller can check length > field once, clear the value and return false. Clamping silently to the field would hide the error, which is why I'm not doing that.

The test extends the existing one. A record with a length of 5 and enough bytes after a 3-byte field must fail with the output empty. After that, I widen the field to 12 bytes, attach a ValueToValue conversion to the length channel (8→8, 9→12) and check that a raw 9 returns all 12 payload bytes.